Several record property editors repeat the same code by hand. The contract and project editors each wire their own handlers for choosing a customer, project or contact person through a lookup list. Those handlers fill in the related combos, and the editors repeat that filling a second time when an opener presets the record. The customer and contact-person editors each build their own "already exists" duplicate-name message. The copies can drift apart. The editors should behave exactly as they do now, with that shared behaviour defined once, so every editor picks, presets and rejects duplicates the same way.

Today referenceField only registers the combo with addRecordCombo and records a Reference field. TfrmContractProperty and TfrmProjectProperty then connect QComboBox::activated to their own slots, such as cbxCustomerSelect and cbxProjectSelect. Each slot calls recordComboChosen with a lookup form, runs FillRelatedCombos or FillRelatedCombosFromProject, and marks the editor modified. PresetCustomer and PresetProject call presetRecordEntry and then run the same fill again. In validateRecord, the customer and contact-person editors call anotherRecordMatches with their own failed flag and format almost the same message, choosing 正在新建的 or 正在保存的 by whether the record id is below zero.

I'm putting this in the base class. referenceField takes an optional picker: a form name plus a callback for the picked key. When a form is given, it connects activated itself, calls recordComboChosen, runs the callback and sets m_modified. The callback is also stored on the Field. That lets presetReference find the combo's Reference field and run the same callback after presetRecordEntry succeeds, so presetting and picking can't diverge. With no form, nothing is connected and the editor keeps handling the choice itself. nameUnique takes the SqlCondition and a clash phrase, builds the message from m_setup.noun and the trimmed typed name, and returns false when the statement fails, as the old `!failed` check did.

The editors then pass their pickers and drop their slots. The slot declarations in their headers need to go too. Tests should pin down four things. A cancelled pick keeps the earlier record and leaves the editor unmodified. A preset fills the related combos. A duplicate name shows the same text as before for new and saved records. A failing query still rejects the record.